On the main window, the two child-window buttons still only put up a "henüz hazır değil." notice. The column button (BitBtn3) and the earthquake map button (BitBtn4) should open the real windows now that they exist.

The column button should open the column design window modally. It should switch written messages and sounds off, keep the clock running, and free the window when it closes. The map button should open the earthquake map viewer modally, stop the clock while the viewer is up, free it on close, and restart the clock.

The main window tests need to reflect this.

Right now one table-driven test covers both buttons. It sets writtenMessages and soundsOn to true, clicks BitBtn3 or BitBtn4, and expects exactly one dialog whose message ends in "henüz hazır değil.". After BitBtn3 both switches must be false. After BitBtn4 both must be true. The clock must still be running in both cases. Both buttons go to placeholders.

Now that there is a column design window (DorvKolon, reached through the main window's CreateColumnWindow) and a map viewer (DorvDepH), the buttons should open them modally. The placeholder test can no longer describe the behaviour, so I'm splitting it into one test per button. The two buttons now do different things to the switches and the clock.

A modal dialog blocks inside click(). The test therefore queues a QTimer::singleShot(0, ...) before clicking. That callback runs inside the modal loop, reads QApplication::activeModalWidget(), records what it sees and closes the window.

For the column button, the callback captures the modal's objectName and whether FormExists("DorvKolon") is true while the window is up, then calls close(). After click() returns, the test checks that the name was DorvKolon and that the form existed during the call. It then checks the window no longer exists, so it is freed on close and not just hidden. Both switches must be false and the clock running. FormExists matters here because it also finds hidden named windows, so it catches a window that is hidden rather than deleted.

For the map button, the callback checks FormExists("DorvDepH") and that the clock is stopped. It asserts the active modal is non-null and named DorvDepH. It then clicks the viewer's own BitBtn7, which I expect to be its close button. That exercises the viewer's real exit path rather than a generic close(). Afterwards the form must be gone and the clock running again.

One edge case: if no modal appears, the callback does nothing and click() returns straight away. The column test then fails on the empty name. In the map test the ASSERT_NE inside the lambda only leaves the lambda, but the captured flags stay false, so the outer expectations still fail loudly.

The error warning window, TfHataUyari, apparently moves from the placeholder header into its own app/error_list_window.h. Its constructor probably now takes the column table and the message service, since the FormExists helper test has to pass project.Table5() and fixture.messages. I'll swap the include and update that construction. With both windows real, this test no longer needs the placeholder header at all.

I still need to look at what TfHataUyari does with those arguments, and at whether other tests construct it.